The grid interface and its implementations name their members inconsistently. The CellGrid overrides on CGridListCtrlEx use lowerCamel names such as rowCount, cellText, setCellImage, takeFocus and redrawRow, and so do accessors like editor(), cellModel(), gridHeader() and columnLayout(). The rest of the class uses PascalCase with Get/Set prefixes, for example GetColumnCount, InsertColumnWithTrait and SendEndLabelEdit. Callers and tests end up mixing two styles on the same object. The grid API should follow the one PascalCase Get/Set convention throughout, with no change in behaviour, and every caller, test fixture and test double should build against the new names.

Today the CellGrid interface declares its members in lowerCamel, and CGridListCtrlEx overrides them under those names. The class's own helpers, such as editor(), cellModel(), gridHeader() and columnLayout(), follow the same style. Everything else on the class is PascalCase. In the send-grid tests this shows up as grid.editor() and grid.cellImage() sitting beside grid.Selection().FocusRow(), and grid.setCellImage() beside table.SetRowStatus(). The inconsistency comes from the interface itself, so the fix has to start there, not at individual callers.

I'll rename throughout instead of adding PascalCase aliases that forward to the old names. Aliases would leave two spellings for every operation, and the mixed usage would never go away. The plain getters get a Get prefix (GetRowCount, GetCellText, GetCellImage, GetEditor, GetCellModel, GetGridHeader, GetColumnLayout), which matches GetColumnCount. The setters become SetCellText and SetCellImage. The verbs become AppendRow, TakeFocus, EnsureRowVisible, ClearSelection, SetFocusRow, SetFocusColumn and RedrawRow. Because these are overrides, the interface declaration and every implementation have to change together, otherwise the override specifier stops compiling. MemoryCellGrid, the test double the sequence-engine, answer-timeout and table-command tests use, needs the same renames. Production code that calls through CellGrid, such as the table and engine code, probably needs a sweep too.

One thing to watch: GetCellModel has a const and a non-const overload, and both must be renamed so that const callers still resolve. Editor code that reads the editor pointer through the old accessor also needs updating, and I still need to find those callers. A bare setter named Set... with no Get counterpart should not clash with existing members. Still, I should check that no method named GetEditor or GetCellImage already exists elsewhere in the class hierarchy, since a clash could quietly change which function gets called.

No behaviour changes, so the existing tests are the check. The send-grid tests still have to show that clicking the blank part of a check cell leaves no editor open, that a marker in the number column keeps image index 2 after clicks, and that ticked rows set with SetCellImage steer the selection and the space-key search just as before. If they compile and pass unchanged in substance, the rename is complete.